The folder walk can only pick out files by a single wildcard mask, which limits cataloguing to one kind of file (MP3). We want the catalogue run to find files in every catalogued audio format, chosen per run, hidden files included. The walk's threading, descriptor budget and unreadable-folder reporting should stay as they are.

Today ScanFolder takes a Mask. The Lister, the Helpers and the Walker each hold the pattern, and each file name is tested with WildcardMatch, both in the file pass and when deciding whether to keep a hidden entry. The Walker owns the pattern as a std::string. The Helpers keep their own copy, and each helper's Lister keeps a string_view into it. A single glob cannot express "any catalogued format from this set", so I want the test on a name to be a predicate over the bare name. I'm adding a second ScanFolder overload that takes the folder and a NameFilter, and leaving the mask form in place for its current callers.

The filter is a std::function. The Walker should own it, and the Helpers and Listers should hold const references, so it is never copied per thread. Since helper threads call it at the same time, it must be safe to call concurrently. The pipeline's walk thread needs the folder and the FormatSet, and should build the filter around audio::IsCataloguedName. Texts that say "MP3 files" probably become "audio files". Tests should check that hidden files are found only when the filter accepts them, and that subfolders are still walked whatever their names.